The same per-type width table (how many bytes or bits one value of each fixed-width scalar type takes) is copied into several storage-manager readers and writers, along with duplicated error-propagation macros and a local Overload helper. Any fix or new type has to be made in every copy, and the copies can drift. The tiled storage reader should take its widths from one shared definition.

Today tsm_element_bits in the tiled storage manager has its own switch over DataType. It returns 1 for Bool, 8 for Char and UChar, 16 for Short and UShort, 32 for Int, UInt and Float, 64 for Double, Complex and Int64, 128 for DComplex, and nullopt otherwise. The file also defines its own Overload template and a TSM_TRY_ASSIGN macro that unwraps an AipsIo result or returns std::unexpected(aipsio(err)). The ISM reader, the SSM patch writer, the raw column path and record storage carry near-identical copies. I'm adding one element_bytes next to DataType, returning 0 for non-fixed types, and a shared ORVALA_TRY_ASSIGN in format/result.h that takes the error-mapping function. TSM_TRY_ASSIGN then becomes a thin wrapper over it, and the local Overload goes away. That assumes result.h provides Overload or that this file no longer needs it, which I still need to check.

Bool is the one case I can't derive. Unpacked it is 1 byte, but in tiled storage it is bit-packed, so tsm_element_bits has to keep returning 1 explicitly before falling back to 8 × element_bytes. A test should check every DataType against the old table: Bool gives 1, DComplex gives 128, and String and the array types give nullopt. It should also confirm that an AipsIo failure still surfaces as TsmError::AipsIo.